When a run's pictures mix exposure phases (camera delay calibrated) with arrival phases (not calibrated), the phase plot's title wrongly says the errors are all arrival phases. The summary line also never says which camera delay was applied. Operators need both to read the plot correctly.

Right now PhaseHistory::Summary sets exposurePhase only when every counted error used the exposure phase. RunLog::Texts then has two titles: exposure, or arrival with the note "задержка камеры не измерена". A history with one calibrated row and one uncalibrated row falls into the arrival title, which misdescribes half the points. The summary line gives the median, the largest error and the picture count, but it never states the delay. I will add a third case, mixedPhases, true when both the exposure and capture counters are non-zero, with its own title saying exposure where the delay is measured and arrival otherwise. I also keep the last non-empty cameraDelayMs seen in Add, so the summary can say "задержка камеры 40.0 мс" or "не измерена".

A single value fits because a run probably uses one delay. Mixed runs still show the last known one. The test pins down three cases. The mixed title contains "иначе прихода кадра". The calibrated summary shows the formatted delay. An arrival-only history says "не измерена" in both its title and its summary.